The main window's histogram is a plain picture box with loose shapes, so a screen reader hears no chart. The roll-count box has no useful spoken name. Error boxes have no fixed title. The window can be dragged smaller than its layout allows. The form description should state all of these, so every front end gets them from one place.

Today a ControlDescription carries a kind and a labelFor, but nothing tells assistive technology that the picture box imgScreen is a chart or that the histogram shapes are its items. Spoken names come from a namer callback set on the Form at run time, falling back to caption or name. FormDescription has no message title and no minimum client size, so each front end would have to hard-code these. I would rather describe them as data. I add an AccessibleRole enum whose default, ByKind, leaves every other control as it is, plus an optional accessibleName where empty means caption, then name. That replaces the callback. On the form I add messageTitle and a minimum client width and height in twips, defaulting to 0, which means no limit.

The frmMain describer must set imgScreen to Chart with a German name, set the histogram shapes to ChartItem, name txtAnz, and take its minimums from Layout. Form and Control need to copy the new fields. Tests should check that the roles land on the right controls, that an empty name falls back to caption and then name, and that the minimums reach the Form.